Today the data of spheres and cylinders changed between frames reaches the GL only when the next frame is drawn, so after a large change, such as a step of a run over a big model, that one frame has to do all the sending and shows late. A view should be able to send such a change ahead of the frame, through the pipe's current context, and learn how many items went. The frame that follows must then draw exactly what a frame whose batches were built anew from the same data would draw. Nothing else about the picture should change.

The existing test for changed data builds a view of twenty atoms and five sticks, draws once, then moves and recolours records in several patterns. These cover the first record, atoms with sticks between them (their records alternate between two batches), sticks, a row of spheres and the last record. It then draws, checks that the structure stamp did not move so the batches were kept, rebuilds them and compares the two images pixel for pixel. That only covers changes sent by rmFrame itself during its begin. Once a caller can send them earlier through rmFrameRefresh, the same guarantee has to hold on that path too. Otherwise a bug in sending ahead, such as a missed run, a wrong offset or an index not redone, would go unseen.

Rather than copy the whole body into a second test, I wrap it in a loop over a flag, ahead, false then true, with a SCOPED_TRACE naming the pass so a failure says which path broke. Each pass makes its own View, so nothing from the first pass's rebuilt batches leaks into the second. The comparison against batches made anew and the yellow-pixel check stay the same in both passes. That is the point: sending ahead must not change what is drawn.

In the ahead pass, after the edits and before the draw, I call rmFrameRefresh on the pipe and view root. Its count should be at least 12. There are four single atoms (0, 2, 3, 4), two sticks, the five atoms of the row, and the last atom recoloured. Atom 14 is both moved and recoloured but counts once. I use GE, not EQ, because refresh_changed re-pairs cylinder ends with spheres in changed scopes and resends any primitive whose pairing changed, so the exact number could be higher. A second call right away must return 0. The content stamp was recorded by the first call and nothing has changed since. This also shows that the following rmFrame has nothing left to send, and that it still draws correctly even so.

After make_batches_anew I check that rmFrameRefresh returns 0 in both passes. The structure stamp has moved, so Rm_impostors::refresh must refuse and leave the rebuild to the frame. Sending into batches that are about to be discarded would be wasted work, or wrong. This also pins down the documented rule that nothing is sent where the structure changed since the last frame. The assertion that the structure stamp is unchanged across the draw stays, now also covering the draw after a refresh.

Edge cases: rmFrameRefresh returns 0 silently when the pipe's context is not current or impostors are off. So the 12-item expectation depends on the fixture keeping the pipe's context current between draws. That still needs a look, since a silent 0 would fail as a count mismatch rather than a clear error. The error path, which drops the impostors and walk plan on bad_alloc, is not exercised here.

For this to build, the pipe header must declare rmFrameRefresh, and Rm_impostors needs a refresh taking the root. refresh_changed must return the items it sent instead of nothing. A view probably calls this on a large change ahead of painting, which the window tests with a grid of waters would cover separately.